The frame element's scratch storage on the context has been renamed from `fel` to `frm`. The frame tests still read `kpor`, `fpor`, `mep` and `dtfp` through the old name, so they no longer compile. They need to use the new name so the suite builds and runs again.

The test `FrameReference.ModeDerivativesMatchFastForm` checks that the repeated mode derivative entries `dtfp(6*j + 1 + 2*rep)` and `dtfp(6*j + 2 + 2*rep)` equal the base entries at `6*j + 1` and `6*j + 2`. It reads them through `c.fel`. The same workspace is reached as `c.frm` elsewhere, for example in the kernel tests that zero `kpor` and `fpor` and read `mep`. So the reference test has to follow the rename too, or it will not build against the context as it is now.

This is a pure rename. The indices, the loops over `j` and `rep`, and the `EXPECT_GT(compared, 50)` guard all stay as they are, so the test's meaning does not change. I could keep a `fel` alias on the context, but two names for one member invites drift. Changing each access site is cleaner. I still need to search the rest of the project for any leftover `.fel` or `->fel` uses. Once the suite compiles, running it confirms nothing else was silently tied to the old name.